In the contract-receipt window, if another workstation changes an item's tax rate after the window has worked out an invoice line, the e-invoice is still requested from the external service. The invoice gets issued, and then its record is refused when it is written. The window should notice the changed settings before any request goes out, issue nothing, and tell the user to choose the charge item again.

Today settledLines is the only place that checks invoice lines against the stored item settings, and it calls requireWrite, so it only runs inside a ledger write. It refuses a line with no item code, a line whose item is ended or not set for the office, and a line whose rate differs from the stored one. The e-invoice, though, is issued outside by an HTTP request before anything is written. If the rate changes in between, the invoice already exists at the tax service when the write refuses its record. I want the same check to run before the request. I'll move the loop into a settleBySettings helper in an anonymous namespace. settledLines keeps requireWrite and calls the helper. A new checkLineSettings wraps the helper in attempt, so it returns a Done and needs no write. I'll use this rather than loosening settledLines, which keeps its write-only guard for inserts. The check in the write still has to stay, because the settings can still change after the early check.

The e-invoice path in frm合同收款 (电子发票处理) probably needs to call checkLineSettings before sending, and show the failure as a prompt. The test builds a line for item 101 and then sets its 税率 to 6 in the database. It pins down that 电子发票处理 returns false, that the server gets zero requests, and that the exact prompt names the item and the new 6% rate. It also checks that no 票据 row for 044001 appears.